Two X11 test files each carry their own copy of a helper that reads which colour the screen shows at a root-coordinate point. Each copy opens its own root lookup. The test desktop helper should offer this pixel readback once, and both tests should use it. Its unused pointer-position query can go.

Today X11Desktop exposes pointer(), which asks the X server where the pointer is through xcb_query_pointer on m_root. Meanwhile the avatar test and the floating-over-full-screen test each define a free shownAt(QPoint). It pulls the root from the connection setup, sends a 1×1 Z_PIXMAP xcb_get_image, and turns the BGRX bytes into 0xRRGGBB. The two copies differ only in how they wrap the reply. I want shownAt to be a const member of X11Desktop, using its existing m_connection, m_root and owned() wrapper, and returning 0 when there is no reply or it holds fewer than 4 bytes. pointer() probably has no remaining callers, but I still need to check that before I replace it.

The header needs QColor for QRgb. In both tests the X11Desktop instance has to be created before the first colour wait, not just before the click. The same object then serves the pixel checks and the clicks. The existing red/green assertions already pin down the behaviour.